The radix-2 FFT is slow because every stage makes its own full pass over memory, loading and storing each element once per stage. I want the transform and the FFT filters built on it to run faster, while leaving exactly the same bits as today for every size, including odd numbers of stages. Existing filter outputs must not shift, not even by one level.

Right now each radix-2 stage runs the Butterfly template over all the data. It computes t = w q, then q = p − t and p = p + t, across B interleaved lines. So an M-stage transform touches memory M times. I plan to fuse the stages in pairs. One pass over four rows that are l1 apart does the stage-l1 butterflies with w, and then the stage-2·l1 butterflies with v0 and v1. Every element keeps exactly the sequence of multiplies and adds it had before, with no contraction, so the result is bit-identical and only the loads and stores are halved. A true radix-4 kernel would save more arithmetic, but it reorders the operations and changes the bits, which would break the filter reference tests. The w = 1 first stage stays a template case that skips the multiply. Scaling is folded into the last pass when it is needed.

The tricky cases are the stage counts. With an odd M, one stage is left over and must run on its own. M = 0 and M = 1 leave nothing to pair. So I'm widening the FFT1D test from {0, 1, 4, 6} to every count 0 to 6, plus 9, so that both parities and several pair/leftover splits are compared against the plain DFT. The band filter test ran its kept ring with channel 0 only. Its kept ring reads the channel straight from the picture, so I'm looping it over channels 0, 1 and 2, each with a SCOPED_TRACE and its own reference.